The peer test that checks Zorvell's calendar import against independent readers only uses files that python3-icalendar writes, which our own scripts shape. Real users bring files from other tools, and calcurse and khal produce their own quirks. These include floating times with DURATION and no UID, EXDATE, an appointment on the night DST ends, all-day and yearly entries, and a zone block written twice. None of that is covered. The peer test should also read files written by calcurse and khal as shipped in Debian 12. It should compare the days and times across the same user time zones. If either tool is missing, it should fail clearly.

Today `initTestCase` runs one Python script, `WriteFiles`, through `RunPeerPython` into `FFiles`. That script builds seven hand-shaped files with python3-icalendar: overrides, rdates, truncated zone, DST years, floating vs UTC, multi-day, and an own zone. The test then asks python3-recurring-ical-events, via `PeerOccurrences`, for every occurrence under each of `Zones` (Berlin, New York, Kolkata) and compares them with our import. Every file therefore reflects how we think a writer behaves, not how a real one does.

I want genuine output from calcurse and khal. Hand-writing something that imitates them would miss exactly the quirks that matter. I add a second script, `WriteToolFiles`. It runs after `WriteFiles`, takes the output folder plus a scratch work directory under `FFolder` ("tools"), and drives both programs as subprocesses with `check=True`. A failure then surfaces as a failed run rather than as missing files.

For calcurse I write an `apts` file in its own format into a private data directory and call `calcurse -D data --export=ical`. I capture stdout as `calcurse.ics`. The appointments are chosen to hit distinct paths:
- a weekly appointment with an end date and one excluded date, which should become RRULE plus EXDATE;
- an appointment crossing midnight;
- one at 02:30 on 2026-10-25, the night DST ends in Europe;
- an all-day event;
- a yearly all-day entry on 29 March.

calcurse exports floating times with DURATION and no UID, so the ambiguous local hour and the missing UID both get exercised under three user zones.

For khal I write a minimal config with `local_timezone` and `default_timezone` set to Europe/Berlin, plus explicit formats so that date parsing does not depend on the host locale. HOME and the XDG directories point into the work dir so that no user config leaks in. I then make three events with `khal new -a cal`:
- a weekly Standup until 2026-06-28;
- a multi-day all-day Camp;
- a Night train from 23:00 on 2026-10-24 to 04:00 on 2026-10-25, across the DST end.

khal names its files with random UIDs, so I look up SUMMARY in each one and copy it out as `khal-<summary lowercased, spaces to dashes>.ics`. That gives stable names: `khal-standup.ics`, `khal-camp.ics` and `khal-night-train.ics`. These, together with `calcurse.ics`, extend `Files` to eleven entries, so the existing per-file, per-zone comparison picks them up without any new test logic. The header comment should also name calcurse and khal as writers.

For edge cases, the SUMMARY regex has to tolerate CRLF, hence the optional `\r` before the end of line. The work directory must not sit inside the scanned folder, because `PeerOccurrences` lists everything in `folder`. The dates all fall within a year before and two years after `Today` (2027-01-01), so they stay inside the import window.

The new run gets its own `QVERIFY2` message pointing at `scripts/install-deps test`. That script probably needs to install calcurse and khal alongside the Python packages, which I still need to check. What the test then pins down is that for each tool file and each zone, our occurrences match the peer's: day, time or null, days covered, and summary.